The library handles roots, differentiation and quadrature, but it has nothing for signal processing. Users want these things in the public header with the same conventions the rest of the library follows: a radix-2 Fourier transform in one and two dimensions, magnitude and phase spectra, circular cross-correlation and convolution, FIR design, frequency response, ARMA filtering and identification, and an LMS adaptive filter. Bad lengths and counts should be reported, not acted on.

The public header ends after the integration section, at romberg, gausquad and montecarlo, and then closes the namespace. I am adding a Fourier section after that group, with dft, dft2, spectra, crosscor, convolve, fir, freqrsp, arma, getarma and lms. The other declarations pass vectors and matrices by handle and give a count, so these do the same. The header comments are where the contracts live, so the section needs a block comment of its own. It has to state that a transform length that is not a power of two is reported with code 300 and leaves every output untouched. A count below its minimum, where no result is defined, does the same, and in that case arma, getarma and lms return 0. The comment should also say which routines may write their outputs over their inputs: spectra, crosscor, convolve and freqrsp. Finally it should say what getarma and lms return.

The shared pieces go into detail and not into the public header: the power_of_two check, the twiddle tables, dft_apply and forward_of_real. That way spectra, convolution and freqrsp can reuse one forward transform without exposing those helpers. The dft_portable_only seam makes the portable butterflies testable on machines that also have AVX2. Tests should check that a non-power-of-two length gives code 300 and leaves the outputs untouched. They should check the forward and inverse round trip, with the 1/n scaling applied on dir = -1. They should check that aliased outputs give the same results as separate ones, and that the AVX2 and portable paths agree bit for bit. I also need to tidy the blank line between the newton/jacobian block and the differentiation heading.